The same ASCII lowercasing loop is written out separately in several places: the HTTP transfer code (for header names and the URL scheme check), the launch-argument parser, and the banner-link check in the dialog. Each copy casts through unsigned char and tolower on its own. We want one shared, locale-independent helper used everywhere, so the behaviour stays the same across all callers and future fixes land in one place.

In the transfer code there is a file-local Lower that copies the string and runs std::tolower over each byte, cast through unsigned char. It is used twice. The first use lowercases a trimmed header name before comparing it to keys such as "etag". The second lowercases the first eight characters of request.url to decide whether the URL begins with "https://", and that decides whether curl is limited to https or allows "http,https" for both the protocol and redirect options. The launch-argument parser and IsWebLink in the dialog repeat the same loop inline. I am moving this into the shared text header as AsciiLower in the platform namespace. The transfer code is already in that namespace, so it can call it without qualification. The other two callers call platform::AsciiLower and stop needing <cctype> where it was only there for this loop.

The behaviour has to match the old loop exactly. It should be byte-wise, leave non-ASCII bytes alone (the unsigned char cast keeps negative chars from reaching tolower), and take and return std::string by value. Inputs shorter than eight characters still work, because substr clamps. A test should pin down mixed-case "HTTPS://" being detected, "ETag" and "etag" both matching, bytes at 0x80 and above passing through unchanged, and an empty string coming back empty. Whether other files still carry the same loop needs a search.